The command-line tool covers screen files and the PLC link, but there is no way to work with files on the PLC's FTP server from it. Users want an `ftp` group that can list, fetch, store and delete those files, reachable as `kestrel-cli ftp`.

Right now main strips the group name off the arguments and sends "screen" to run_screen and "plc" to run_plc. Anything else prints "unknown group" with kUsage and returns 2. So the new FTP code needs a dispatch branch calling kestrel::cli::run_ftp with the remaining args. It also needs a line in the kUsage group list and a top-of-file comment that mentions FTP transfer. I keep the per-group pattern, where each group parses its own subcommands and owns its --help, rather than inventing a different layout for FTP.

The other group file holds local exit-code constants (kExitOk, kExitFailed, kExitUsage) that I move out. The ftp group will want the same codes, so they probably belong in a shared header. I still need to check that run_ftp is declared next to run_plc. Tests should pin down that `kestrel-cli ftp --help` reaches the ftp group, and that an unknown group still prints the usage, which now lists ftp, and returns 2.